When debug mode is on at start, the messages pane and the component's debug output last only until the user presses OK in Preferences. After that they depend on "Show all messages" alone, so debug mode is quietly lost for the rest of the run. Debug mode, as read at start, should hold for the whole run.

At startup the constructor sets Burner1.DoDebug from Prefs.CBShowMess || State.DebugMode, and View.MemoVisible follows it. ActPrefExecute, after SetPreferences, sets DoDebug from Prefs.CBShowMess alone. So with debug mode on and "Show all messages" off, pressing OK in Preferences hides the memo and stops the burner's messages. The startup test already shows that the debug mode setting itself waits for the next start. The flag read at start should therefore stay in force until the program closes.

I'll move the two assignments into one helper, ShowMessagesAsSet, and call it from both places. That way the rule lives in a single spot and the two paths can't drift apart again. Cancel still returns before anything changes.

The test extends the existing startup case that runs in debug mode. It sets a ShowPreferences hook that presses OK on the saved settings and then calls ActPrefExecute. It expects View.MemoVisible and Burner1.DoDebug both to stay true.